The provision step tables carry noise that hides what they are. Every alarm, alarm I/O, date/time, title display, panel and network entry is a small wrapper that takes a step index and ignores it, just to call one sender. That makes the tables long, makes it look as if the index matters for those sections, and makes adding or reordering a step harder to review than it should be. I want the tables to read as plain ordered lists of what each section sends, with the same steps sent in the same order as now.

Today each fixed-list section in the provisioning code has its own table of Builder entries, and Builder is a function pointer taking the model and an int index. SendProvisionStep looks up the section of the planned step and calls the entry at s.index, passing s.index again. None of the alarm, alarm I/O, date/time, title display, panel or network entries use that second argument. Each is a captureless lambda with an unnamed int that forwards to a sender taking only the model, or, for the four address steps, to SendUnitAddress with a fixed address constant.

The index is already used to choose the entry, so handing it to the entry again carries no information. It exists only because the Builder type asks for it, and that requirement forces a wrapper around every sender. The sections that really depend on the index, routing, titles and clock, do not go through these tables at all. They call SendSetAllStep with s.index + 1, SendTitle with s.index, and SendClockStep with s.index directly in the switch. So I can narrow Builder to take only the model and list the senders by name.

I could instead keep the two-argument signature and leave the lambdas, or pass the index in case a future sender wants it. But any sender that needs an index should be handled like routing, titles and clock, in the switch, rather than carried by a parameter that nobody reads. With the narrower type, the tables become arrays of function names. That only compiles if each named sender is exactly bool taking const DeviceModelData&. I still need to check each declaration, because a default argument or a different return type would break the direct assignment.

The network table is the one mixed case. SendUnitAddress needs the address kind, so those four entries stay as lambdas, now taking just the model. A captureless lambda still converts to the function pointer, so it can sit in the same array as SendUnitConnectionTry and SendUnitKeepAlive. The comment saying this table holds only what a settings file carries stays as it is, and so does the order: IP, gateway, active address, subnet mask, then connection try and keep-alive. The other tables must also keep their order. The planner builds step counts and indices from them, so any reordering would quietly change what a given step number sends. The kNames table and the Routing, Titles and Clock branches stay unchanged.

Every call in the switch for the table-driven sections drops the extra s.index argument. Nothing outside this file should see Builder, since it sits in an anonymous namespace, but I should search for other uses anyway. The neighbouring work in the tool, which makes ProvisionSteps mutable and drops the PlannedSteps copy, and the title showability check that now uses the encoder's own rule, is separate. It does not depend on this signature.

A test should run a plan that covers every section and record which sender each step reaches. It should confirm that the sequence of senders and address kinds for alarms, alarm I/O, date/time, title display, panel and network matches the current order, with the same number of steps per section. Routing, titles and clock should still receive their indices as before. A step that falls past the end should still return false.